Every rule that runs a plan built from the word lists repeats the same frame: build the rule text, sometimes pad it with a space at one or both edges, run the plan, strip the padding, then finish. Each rule also needs its own entry in a hand-kept list of cache slots that must stay in step with the rules. I want these rules to be short, with the cache tied to the word list a rule is built from, and with no change in output.

Today `RunPlan` takes a `PlanSlot` and asks `WordLists::plan` for the cached plan by slot index. `plan` grows `plans_` as needed and rebuilds an entry when its generation no longer matches the lists' generation. In reference mode, `RunPlan` builds a fresh plan and applies it directly. Each caller still builds its own `RuleText`, calls `padBoth` or nothing, and later strips and finishes. The slot enum is a second name for each rule that must be kept in step by hand. I will key the cache by `ListId`, meaning the list a plan is chiefly built from. `RunPlan` then passes the key straight to `cx.lists.plan`. The slot-indexed `plan` leaves this file, so the word-lists side needs a `ListId`-keyed lookup with the same generation check. That still needs writing or checking.

I will also add `ListRule`, which wraps the whole frame. Its `Pad` argument selects none, front only, or both edges. It pads the front before the back and strips in the same order, then returns `finish`. The real risk is two rules choosing the same key: they would share one cached plan, and one would silently get the other's table. Before, there were separate slots such as KoyuSusiHours and KoyuSusi, so I need to check every caller's key for collisions. Tests should pin down three things: cached and reference mode give equal output for each list rule; a padded rule like `func_KoyuSusi` still matches at the text edges; and a plan is rebuilt after the lists change generation.